In the series/matrix editor, Shift+Tab is read from the modifier flag on every key. Pressing Shift+Tab in the entry box after typing a value therefore sends the cursor back instead of committing and moving forward. Shift should count only where it is pressed and released: in a cell it turns Tab back, and in the entry box it has no effect. The GUI test's comment on how matrix A is typed should describe the path its second row now takes.

Right now onKeyDown passes modifiers.shift to both cellKeyDown and entryKeyDown, and the Tab branch steps back whenever that flag is set, unless the name box cell is current. I plan to drop the modifier argument. Shift becomes a key of its own: Key::kShift going down in a cell sets shiftDown_, onKeyUp clears it only when focus is on a cell, and the entry box ignores Shift. This matches the rule that Shift counts where it goes down and up.

There is an edge case. If Shift goes down in a cell and comes up in the entry box, Tab stays turned back. It is cleared by a Shift press and release in a cell, or by a printable character typed in a cell. The test harness's press() now sends Shift down and up around the key when shift is set.

Because of this, the path the GUI test's typing of A takes changes. Its second row goes through the fourth column and back, and I'll update the comment to say so. The tests should pin down forward movement from the entry box, backward movement from a cell, and the stale-Shift cases.